The test fixture source is out of step with the project's formatting style. `Fixture::commands()` sits on one line that is too long. The `fonts` initializer in `ScreenFixture::SetUp` carries leftover extra alignment padding. The goal is to make the file match the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

`Fixture::commands()` currently packs its whole body onto a single line: the `root.exists("/var/log/commands.log")` check and the ternary that reads the log or returns an empty string. That line probably exceeds the configured column limit. The `fonts` table in `ScreenFixture::SetUp` also has extra spaces after `{1, "DejaVuSans.ttf", 22},` and `{10, "DejaVuSans.ttf", 18},`. That padding looks like column alignment computed for a wider layout than the current entries need. This is most likely drift from hand edits or an older formatter configuration, not a logic problem.

I'll make it purely whitespace. I'll break `commands()` into a normal braced body with the same ternary, and tighten the padding in the font table so the columns line up for the present entries. Every slot, file name and height stays as it is, and so does the `TTFLoad` loop. Because nothing semantic changes, no new test is warranted. The existing fixtures should still load the same fonts and return the same command log. Other files may need the same formatter pass, which is worth a look.